Several FITS and JPEG error messages either omit the offending file or phrase it differently from message to message. When a run stops on a bad input or output, the message should say which file failed, in one consistent "message (file)" form, so the file can be found quickly.

Today some failures already name the file, and the truncated-file refusal is one of them. Its wording starts with the file name and ends with "is truncated". Others name nothing: "no image in this HDU", the NAXIS-keyword failure, the too-many-colours LUT refusal in the JPEG writer, and library errors from the JPEG writer. I am moving to a single convention: the error text first, then the name in parentheses, built with fatal_exitf where a plain fatal_exit has no name to format. The exit statuses stay as they are. The truncation message follows the same shape, so its test must now match "truncated" followed later by the cut.fits name, with status 255 unchanged for both fits_read_float and fits_read_int.

The tests should pin down the name in each message but not every character of the wording. A loose regex like "truncated.*cut.fits" covers that. For JPEG, an oversized image (70000 pixels wide) should report the 65500-pixel limit along with the file name and leave no .jpg behind. The LUT refusal should still create no file. I should probably also check the remaining callers of fatal_exit for the same gap.